Each benchmark file sets up its own upgraded shop database from scratch: a temporary path, the shipped schema, a settings file, and a log-in upgrade run. It then removes the database file, the -wal, -shm and .settings files at the end. The copies are nearly identical and easy to let drift apart. The catalogue/profiles benchmark should build and clean up its database the same way as the other benchmarks, through one shared setup.

Right now CatalogueDatabase defines a local CatalogueFile struct. Its destructor removes the path plus "", "-wal", "-shm" and ".settings". The lambda that builds the database does several steps itself: it picks a "dravmor-profiles-" name in the temp directory from std::random_device, resets the thread's SharedConnection, and calls CreateShippedDatabase. It then installs a FileSettingsStore at the path plus ".settings" and runs ServerForLogin through Connect, SetSQLSERVER(false) and AddField, so the schema is current before the bulk profile inserts. The ledger, tree, copy and formula benchmarks repeat the same sequence. I am moving all of them onto a shared bench header at the same time, so the profiles file should not keep its own copy.

I'll include bench/bench_shop.h. The lambda takes its name from bench::NewShopPath("profiles") and builds the database with bench::CreateUpgradedShop, throwing on a bad Status as before. The result is held in a bench::ShopFile. Because the path is now a plain std::string, the lambda returns it directly and no longer calls path.string(). The transaction, inserts, commit, ResetThisThread and UseSettings(nullptr) stay as they are. Two things still need checking in the shared helper: it should reset the thread connection before creating the file, and it should leave the settings store installed, because the inserts here run after it returns. A useful check is that the benchmark still finds the upgraded columns and that no temp files are left after exit.